The rich text view is missing several things that embedding code needs. There is no single call to append an already registered inline object as a node, and an object larger than the text area is never asked to shrink first. There is no way to remove an inline object by id while keeping the object alive, and no way to hide or show nodes by index. Background colour and image, text offset, and moving, scaling or dragging the view as a whole do not work. Also, clearing the scroll-bar style leaves the bars in place and their space taken.

Today the only way to get an object into the text is to call AppendObjectNode and LinkNode separately. That skips the selection handling and layout that text appends get. FreeNode is a protected, non-virtual helper. RemoveNodeAt walks the list itself to find the node. SetStyleFlags creates and syncs bars when RT_SCROLL_BARS is set, but never undoes that when the flag is cleared, so dropping the style keeps the bars and the narrowed text area. On the style side I also want RT_EXTRA_PART to call a new virtual CreateExtraPart hook. I am adding OnPress and ReservedHook as empty virtuals as well, so derived views can extend the view without further header churn.

First I factor the walk out of RemoveNodeAt into a protected NodeAt(index) that returns null when the index is out of range. Hide, show and remove-by-index then all share it. Layout(w, h) takes the whole area and subtracts a shown bar, so I need AreaWidth and AreaHeight to give back that whole area. For the width, that means the view width plus the vertical bar when it is shown. For the height, it is the view height plus the horizontal bar only when the vertical bar is not shown. SetTextOffset stores the offset and lays out with AreaWidth and AreaHeight so the bar's share is not taken twice. The scroll-bar teardown in SetStyleFlags measures the area before removing the bars and lays out again only if one was shown.

AppendObject ignores a null object. If the object is wider or taller than the view, it sends an EVT_FIT_REQUEST carrying the view size before placing it. It then treats a pending selection the way a text append does: in caret views it deletes forward, otherwise it drops the caret node, and either way it clears the selection. After that it resets the add chain, links the new node, and runs FinishAppend, KeepInView and a redraw. I make it virtual so list-like views can override it.

RemoveInlineObject with destroy false has to detach before RemoveNode runs. It zeroes the node's code, erases the node from m_nodeObjects and the id from m_placed, and removes the child from the text canvas. The object then outlives its node and no longer belongs to the view. HideNodeAt sets NODE_HIDDEN and hides and invalidates an object node's object. Hidden and shown nodes keep their places until the next layout. SetBackgroundColour sets RT_BACK_COLOUR and clears RT_BACK_IMAGE. An image background uses the colour key as its fill and blits frame 0 at its own size in the corner. MoveTo, MoveBy and Scale are overridden so the text canvas and the objects over it follow the view. SetDraggable lets a drag on the background move the whole view. The m_fitting flag is probably there to guard FitHeightToContent against re-entry; I still need to check how it is used there.

The tests should cover these behaviours:
- A fitting object wider than the area is asked once with the view's size, and a null append changes nothing.
- Hidden object nodes take their objects down with them, and a node removed without destroy leaves its object findable.
- Background pixels match the set colour within a small tolerance.
- Clearing the scroll-bar style gives the width back to the text.
- A link click on a view removed before delivery opens nothing.